In the slot-choice dialogs, the keyboard and the checked radio button can disagree. When no button is checked, the keyboard lands on the first enabled one, yet pressing Enter still chooses nothing, and moving between buttons with the keyboard need not move the check. For a keyboard or screen-reader player, the button the keyboard is on should always be the one that is checked, so that Enter takes what they are on.

Right now `addSlotButtons` builds N radio buttons in one exclusive group, laid out in two columns, and leaves what happens on keyboard movement to the defaults. `focusCheckedButton` gives focus to the checked button or, if none is checked, to the first enabled one, but it leaves that one unchecked. Its own comment admits that Enter then chooses nothing. So the focus ring and the check can point at different buttons. I want them tied together. First, `addSlotButtons` should make the check follow focus, using the shared keyboard helper (`moveCheckWithFocus`) that the main menu and spoils dialogs now use too, so every slot grid behaves the same way. Second, `focusCheckedButton` should check its target before giving it focus. I am not counting on the focus handler to do that, because a caller may pass a group that was never set up to follow focus.

The disabled case stays as it is: if the target is missing or disabled, the function returns false and checks nothing. The spoils dialog wants nothing checked at first, so it must stop calling `focusCheckedButton` and put focus on OK instead. Other callers still need a look, to make sure the new check does not pick an item they meant to leave unchosen. Tests should pin down three things. With nothing checked, the first enabled button ends up both checked and focused. With every button disabled, the function returns false and nothing gets checked. In a group from `addSlotButtons`, moving focus checks the newly focused button.